When I search a PDF, only the current match is highlighted, so I can't see the other hits on the page while I read. Every match that falls on a visible page should get a pale highlight, and the current one should still stand out strongly. This matters more now that search results arrive progressively and the count grows: I want to see where the matches are as they come in.

Today the page view's paintEvent draws each page's sheet, then the rendered page, then the current selection through paintSelection when selection_ is set. The current search hit reaches the view as that selection. Nothing in the view knows about the other matches, so they never appear. The view model holds the full result list and will pass it to the view through setSearchMatches whenever results change, including as the worker appends batches. I store those matches in the view. I also build a map from page object to match indices, so painting a page only walks that page's matches instead of scanning the whole list every frame. Ranges with no page are skipped. An empty list clears the map and the tint.

In paintEvent the tint goes between the page and the selection, and only when the map is non-empty. That way the strong selection colour lands on top of the pale one. paintSearchMatches looks up the page object, maps each line rect through pageToDisplay and scales it the way paintSelection does. It also clips to the page rect and uses Multiply composition, so text stays readable under the tint. The painter state is saved and restored. A test should check that setSearchMatches stores the list, visible through searchMatches(). It should also check that clearing search or starting a new one sends an empty list to the view.